Exceptions thrown by a partner's code can leave a comm port in a broken state. A port listener that throws during open or close stops the remaining listeners, and the open or close is left half done. A trigger handler that throws something other than a std::exception escapes the message handler instead of reaching the application's exception handler. A trigger handler that runs past the dispatcher's send limit and closes the port can have its dispatcher destroyed while it still holds a reference to it. Every thrown exception should reach the application handler, and the port should carry on.

Today `HandleMessage` and the `TCustomComPort` destructor catch only `const std::exception &` and pass it to `reportException`. A handler that throws an int, or any other non-standard type, escapes the catch. `NotifyListeners` calls each listener in a loop with no protection. When one listener throws, the later listeners never run, and the exception leaves `ClosePort` before it reaches `SaveTriggers` and `CloseDevice`. The device is then not released and the port is stuck part way through the close.

I want one helper that rethrows the exception currently in flight and sorts it. A `std::exception` goes straight to `reportException`. Anything else gets wrapped in a `std::runtime_error` with a fixed message, because the application handler takes a `std::exception`. Both existing `catch` sites switch to `catch (...)` and call this helper. `NotifyListeners` wraps each listener call the same way, so one faulty listener is reported and the others still run. That needs `<stdexcept>`. Catching per listener beats catching around the whole loop: a single catch would still skip the remaining partners and abort the open or close.

The harder case is closing from inside a trigger handler. `ClosePort` already defers the final teardown through `MsgPortClose` while `dispatcher_->ThreadsRunning()`. The `MsgPortClose` case keeps re-posting itself for the same reason. But once a handler runs past the send limit, the dispatch thread gives up waiting on it and moves on. `ThreadsRunning()` can then report false while the handler is still on our stack, holding a `TBaseDispatcher &`. Teardown would free that dispatcher under it. The port itself has to know that it is inside a handler. I'll add `triggerDepth_` to the class and increment it around `DispatchTrigger`. A small RAII guard does the decrement, so it also happens when the handler throws. I count rather than use a bool because trigger events can nest on the same thread. Both the `ClosePort` condition and the `MsgPortClose` condition gain `|| triggerDepth_ > 0`.

Edge cases: the guard's decrement must run before the exception reaches the outer catch, and the destructor lives on that. When a close is deferred this way, the handler's reference stays valid, although the device behind it is already closed by `CloseDevice`. When the handler returns, the depth drops to zero and the re-posted message finishes the close.

Two tests should pin this down. The first registers a throwing listener plus a later one, and a trigger handler that throws `42` once. It checks that the later listener ran, that each fault was reported to the application handler, that the next trigger is still delivered, that the close completes with a null dispatcher, and that the port reopens on the same device. The second is a real-time test. Its handler sleeps past the 3000 ms limit and then closes the port. It checks that the port is `Closing()` inside the handler, that the handler's dispatcher reference still answers `IsOpen()` with false, and that the port finishes closing afterwards.